On sources whose sector size is not 512 bytes (4K-sector disks, or images that report no sector size), $MFT records are fixed up at the wrong stride or not at all. Their sector tails stay corrupt, or sound records get flagged as torn. An INDX block found where a file record belongs is also accepted as an ordinary good record. Records should repair correctly whatever the sector size, and index blocks should be told apart from file records.

Right now validate_and_fixup takes a stride from its caller. mft_reader passes the source's sector_stride, ntfs_volume passes bytes_per_sector, and carving passes the reader's sector_stride. When the stride is 0 the function returns without applying any fixup. When the stride is, say, 4096, it divides the record into the wrong number of pieces and checks the wrong tails. The update sequence stride does not follow the physical sector size, so I am dropping the parameter and using a fixed fixup_stride constant, probably 512, instead of trying to thread a "correct" stride through every caller. The result also collapses INDX into ok, so callers cannot tell an index block from a file record. I will add an index_block status.

BAAD handling stays as it is: as_found still returns bad early, and fixed_up repairs the record and then returns bad. Every caller has to be updated. mft_reader::read_record drops sector_stride_, logs an INDX entry and maps it to unreadable. ntfs_volume only accepts ok. Carving skips index_block. Tests should check that a record with 512-stride fixups from a 4096-sector source is repaired, that torn sectors are counted, that INDX yields index_block, and that both BAAD modes behave as before.